On landscape paper a sheet of cards is shrunk until its height fits the page. It then prints hard against the left margin, and all the spare width is left as a strip on the right. That looks lopsided and wastes the page's balance. Where a sheet has to be shrunk, it should be centred across the printable area. On papers where it fits as it is, it should still print in true points from the left margin. The sheet tests should check where the sheet stands, not only how much it is shrunk. They should also cover Letter and A5 landscape.

The sheet tests find each card number, each "FREE", each maker line and each column letter on the PDF page. `printedAt` computes the expected left edge as `Left + place.x * scale` and the baseline as `Top + place.y * scale`. `SheetPaper` carries only a `scale` for each paper. Every sheet is therefore assumed to start at the printable area's left edge. Once `FitLayout` centres a shrunk layout across the area's width, those expectations are wrong for any paper where the sheet is shrunk by height and ends up narrower than the area.

I could add a second double next to `scale` in both helpers. Instead I'll bundle the two into a small `Placement` with `scale` defaulting to 1 and `left` defaulting to 0. This keeps the signatures of `printedAt` and `expectSheet` short. It also lets the unshrunk cases read as a plain `{}`, and it lets `SheetPaper` carry one field describing how the sheet stands on the page. This matches what `Graphics` now exposes as `Scale()` and `LayoutLeft()`. The x position becomes `Left + sheet.left + place.x * sheet.scale`. The baseline does not change, because centring happens only across the width, as the `FitLayout` comment says.

The landscape cases all share one computation. The scale is the printable height over `SheetLayout::Height`, and the left offset is half of what remains of the printable width after the shrunk sheet's width. I'll write that once as `shrunkByHeight(width, height)` rather than repeating the arithmetic in each row. That keeps the table readable as I add Letter landscape (792 by 612) and A5 landscape (595 by 420) beside A4 landscape. Each row passes the page's size less twice `Left` across and twice `Top` down.

A5 portrait is the edge case in the other direction. There the sheet is shrunk by width, so the shrunk sheet fills the printable width exactly and the centring offset is zero. I'll write its left explicitly as 0 next to its width-based scale. The expectation then shows the sheet was considered and sits flush, rather than leaving it to a default. A4 and Letter portrait keep scale 1 and left 0, because the sheet stays on the paper. `FitLayout` then resets both to those values. The batch-of-five test, which prints on the default page, also passes `{}`.

Everything else in the test stays as it is. It still prints two pages per paper starting at card 41, and it still checks every word lies within `PageSetUp::Printable()`. That bound matters more now. A wrong centring that pushed the sheet right would probably run words past the printable area's right edge and be caught there as well as by position. The 0.6-point tolerance on `xMin` should still hold. The offset is computed from the same page sizes and margins the printer uses, and `Left` and `Top` are whole points, so the printer's rounding of margins should not shift anything.

The test name should say the sheet is shrunk and centred only where it would not fit. The `SheetPaper` comment should describe the placement, not just the scale. What the tests should pin down is this: on every landscape paper, every text sits at its shrunk place moved right by half the spare width. On the portrait papers, nothing moves from the printable area's left edge.